When the CFG parser's analysis over the POS tagger's readings builds a chart but fails in solving, or comes out incomplete, the sentence just fails. The readings the tagger dropped are never tried, even though another reading may give a sound analysis. A predicate lacking a function its frame requires can also be handed out as a result. Such sentences should fall back to all readings, and only complete analyses should be returned.

Today ParseTokens retries over the full readings only when ParseReadings fails on the tagged ones. If the tagged chart parses but FinishAnalysis then fails, the sentence is lost. Completeness is never checked, because the tree is only built later in GetParseResult. So the tree has to be made inside FinishAnalysis, where FindIncompleteNode can reject it, and a failed finish has to lead into the same restore-and-reparse path over `full`. I keep the built tree in a new member, tree_, beside solved_. GetParseResult then takes it with std::exchange, so the checked tree is the one handed out and a second request converts afresh. tree_ must also be cleared at the start of ParseTokens.

The retry must not happen for a sentence that ran out of time or memory, exhausted its choices, or had names refused. It is also pointless when tagging left every reading in. A small const predicate, MayRetryOverAllReadings, states those conditions. A conversion cut short now sets timedOut_ during FinishAnalysis. Tests should cover a tagged transitive reading falling back to an intransitive one, a sentence with no complete reading failing, and a clock jump near the end of the parse failing the sentence.